Typing into a long text is slower than it should be. In a large wide (UTF-16) text, every keystroke that takes a slice after which no line feed follows ends up scanning the rest of the text for one. A text loaded from Latin-1 also has no spare capacity, so the first character typed into a long text copies the whole of it into a larger block. Editing should cost about the same whatever the size of the text, and slices must still report exactly the line feeds that lie inside them, at positions relative to the slice.

Today `Slice` works out its line feeds by calling `FindBreaks(from, count, -from)`, a fresh search over the sliced range. The Latin-1 branch bounds `memchr` by the range's end, so it stops there. The wide branch does not: `Utf16.indexOf('\n', from)` runs until it finds a line feed or reaches the end of the string, and only then does the loop compare the result with `end`. If the slice sits near the end of a long paragraph with nothing after it, that call scans everything to the end of the text, and a slice is taken on every keystroke. Separately, `FromLatin1` builds the `QByteArray` at exactly the input's size, so the first insertion has to reallocate and copy the whole buffer.

The buffer already keeps `Breaks`, a sorted list of every line feed position. Rather than bounding the wide search better, I can take the slice's line feeds straight from that list: `lower_bound` on `from` and on `from + count` gives the half-open range, and each entry shifted by `-from` is exactly what the old search returned. That costs a logarithmic lookup plus the number of line feeds inside the slice, and it needs no search at all. It does rely on `Breaks` being kept current through every edit, and I still need to check each mutating path for that. With `Slice` no longer searching a range, `FindBreaks` is only used for the whole text, so I drop its parameters and say so in the header comment. For Latin-1 loading, I reserve the input size plus a fixed margin, then append, so early typing fits in the existing block.

Edge cases: a line feed exactly at `from` belongs to the slice, one at `from + count` does not, and an empty slice gets none. The second `lower_bound` starts at `first`, so the range can never be reversed. Wide and Latin-1 buffers must give the same answer.

Tests should compare `Slice` breaks against a brute-force scan of the sliced text for both encodings. They should cover line feeds at both boundaries, slices with no line feed after them, empty slices, and slices taken after edits. That last case checks that `Breaks` stays in step with the text.